Every refreshed area is drawn from the bottom up: the display background is filled first, then the whole active screen tree is drawn over it, even where an opaque object on top hides all of it. On large screens with full-size opaque backgrounds or pictures, this wastes drawing time. It can also give pixels that differ from LVGL's own refresher, which starts at the topmost object that fully covers the area. I want refresh to skip whatever is hidden under such an object, as LVGL does, so that output matches the reference and drawing costs less.

Today draw_area sets up a draw context on the active buffer and clips it to the area. It fills black when the display's bg_opa is below LV_OPA_MAX and fills bg_color when bg_opa is above LV_OPA_MIN. After that it presumably draws the active screen and then the top and system layers. Nothing is skipped. If a screen holds a full-size opaque panel or image, the background fill and every object under it are still painted and then overwritten. LVGL's refresher instead looks for the topmost object covering the area and starts drawing there.

First I need a test of whether one object alone paints every pixel of the area opaquely. Two cases qualify. The first is an opaque background with no background image, since such an image could carry alpha. That background must hold the area after the box is grown by transform_width/height, with the radius taken into account through _lv_area_is_in's radius argument. The second is an lv_img or lv_animimg with a variable source in LV_IMG_CF_TRUE_COLOR format. It must have no angle, no zoom, no offset and full img_opa, and its content area must be exactly the image's w×h so the picture fills it without gaps. In both cases the object's coords must contain the area, and the opacity inherited through lv_obj_get_style_opa_recursive must be at least LV_OPA_MAX. Otherwise the object is translucent even when its own styles are not. I compute this straight from styles and image fields rather than sending a cover-check event to every class. That keeps the rule narrow: anything I am unsure of counts as not covering, which only costs speed and never correctness.

The search follows LVGL's pattern. A hidden object, or one whose box does not hold the area, is skipped together with its subtree. Children are tried last-first, and a parent counts only if none of its children cover. The first match is the topmost cover.

Drawing from that object upward needs more than drawing it alone. Everything above it must still appear: its later siblings, then each ancestor's later siblings, up to the screen. After each level the parent's post-draw events go out (POST_BEGIN, POST, POST_END), so scrollbars and post decorations still show. draw_obj may change ctx->clip_area, so I restore the original area before each sibling and before the post-draw events, and once more at the end. The top and system layers are then drawn as before, and the display-background fills are skipped because they are fully hidden.

I use the shortcut only when disp->prev_scr is null. During a screen change the old screen is still painted, and a cover found in act_scr alone could hide the wrong things. I also need act_scr to be non-null. When no object covers the area, the old path runs unchanged, background fill included.

Tests should check that an area under an opaque full-size child matches LVGL's reference pixels, and that siblings drawn above the cover still appear. They should also check that a rounded or translucent (including ancestor opacity) panel, an image with alpha or an offset, and a screen-load animation all fall back to the full path. Refreshing with the top and system layers present must still work, since the shortcut draws them too.